Listing a period, searching by text or running the data correction can start while a new booking is still being entered, so that entry is left behind unfinished. A data correction that removes lines also leaves the running balance and the day view showing old amounts. These actions should first settle any open new entry, and after a correction every balance should be recomputed.

Right now listPeriod, listText and correctData go straight to work. None of them checks whether the user is in the middle of a new entry. I'll guard each one with leaveNewEntry() and return if it refuses. That helper probably asks about or discards the pending entry, and I should confirm what it does. There is also a balance problem. listPeriod already returns early when the outcome is Listings::Outcome::Corrected, and correctData runs DataCorrection::run and reloads linePage_. Neither touches runningBalance_ or the day totals. Lines removed by the correction took their amounts with them, so the cached running balance is stale. Patching it line by line is fragile, so I'll invalidate runningBalance_ completely and arm kRecompute to rebuild the day view. Both paths share that in one small helper, so they can't drift apart. currentListing also stops overwriting selectedText from bookingTextSelector() and returns listings_.state(...) directly. I still need to check whether that field is filled elsewhere now, or whether anything still reads it.

Tests should cover three things. Each of the three actions does nothing while a new entry is open and the user declines to leave it. After a correction that deletes a line, the running balance and the day totals no longer count that line's amount. A plain listing that ends normally still arms kCarriedIn as before. DataCorrection::correct now takes an extra argument in the log tests, so any other callers need checking too.